A pair of traces with no planes and no grounded conductor should be a valid section to analyse: the differential current returns on the other line, so its loss and impedance are meaningful. Today the loss model treats every section as if it had a ground return, so it also reports per-line and common-mode values that have no physical basis. Such a floating pair should give the correct differential mode, close to the same pair with far-away planes. Each line's values and the common mode should come out as NaN. Asking for those modes should be refused with a clear reason.

Right now `Prepare` copies the line count, setup, conductivity and capacitance into the model, and `LossModel::At` then builds a `Mode` for every line from the diagonal of the RLGC matrices. For a pair it also builds the differential and common modes from the series combinations of the entries for lines 0 and 1. Nothing records whether the section has anything grounded. So a floating pair gets a full set of per-line and common-mode numbers, even though only the differential excitation has a return path. `CheckMode` accepts a line or the common mode as long as the line index or count fits, and budget calculations on those modes return plausible-looking numbers. They should return nothing.

The basis already knows whether the section is grounded (`basis.grounded`). I'll store that as `hasReturn_` on the model and expose it through `hasReturn()`. The default is true, so every grounded section behaves as before. In `At`, the per-line entries and the common mode become `Nothing()` when there is no return. The differential mode is still built exactly as now. I prefer this to leaving the common mode out of the point entirely or shrinking `lines`. Callers index `p.lines[k]` and dereference `p.common`, so keeping the shape and filling it with NaN means nothing downstream breaks, and the NaN reads as "no value". `CheckMode` gets an early refusal for any non-differential choice when `hasReturn()` is false: "with nothing grounded only the differential mode has a return". It goes before the line-range check so the reason a user sees is the real one.

A single line with nothing grounded has no mode at all. Per the header, `Prepare` should refuse it rather than produce an all-NaN model. I need to check that this refusal is there and that the existing `noReturn` microstrip case in `RefusesWhatItCannotModel` still trips it. The grounded path must not change: `hasReturn_` only gates which values are filled in, never how they are computed.

While I'm here I'm replacing the hand-written Gauss-Jordan `Inverse` with Eigen. It maps the row-major input and returns a row-major inverse so the `Index(n, i, j)` layout callers expect is preserved. Its comment claimed a symmetric positive matrix with N <= 8, and I don't want the helper to advertise assumptions it doesn't check. The input now goes in by const reference, since the copy only existed for in-place elimination.

Other code has to follow. `LineSParameters` should leave every entry NaN when the model has no return, because there are no single-ended ports. The header for that function and `WriteTouchstone` should say so. The command line should refuse a Touchstone request for such a model instead of writing NaNs. Touchstone also wants ascending frequencies, so the command sorts and de-duplicates its list first. I'm also reporting the roughness per surface in its JSON output.

The test I want builds a stripline pair and takes its 5 GHz point. It then drops both planes and puts the pair in one wide dielectric layer, and checks that `hasReturn()` is false. The differential conductor loss and the real part of zo should match the shielded case within 1%, since the differential field hardly reaches distant planes. `lines[0]` and the common mode should be NaN. `LengthForBudget` with the default mode choice should give NaN, while the differential choice should give a positive length.